Writing a family file's tag tree as text is slower than it needs to be. Every share mark line builds its own temporary string for its value, and a family file can hold a million such lines. The output must stay exactly as it is today.

For a share line, AppendTagTreeText asks ShareMarkLineValue for an optional string. That call builds the value with std::to_string and concatenation. It then passes the string, or nullptr when the value is empty, to AppendTreeLine. So each mark line costs several small allocations, and nothing else in the loop does. I want the value written straight into out. I'll make the reading side append " start end [separator]", with the leading blank, into a caller's buffer and return false when the share is missing. ShareMarkLineValue stays as a thin wrapper for its other callers: it strips the first blank so its result is unchanged.

In the tree writer I let AppendTreeLine write the indent and tag with no value, drop its trailing newline, and append the value myself. That newline is probably one character, which needs checking. This skips AppendTreeLine's own value handling, which I believe is escaping. That is fine here because the value is only digits, blanks and "?". On a missing share I resize out back to its earlier length so no line is left. The no-text case adds nothing for a kNoText line and " ?" otherwise, matching the old empty-versus-"?" split. Tests should compare the text byte for byte: a placed share with and without a separator, both no-text kinds, a missing share, and mark lines at several depths.